New currently behaves exactly like Close. When there are unsaved changes, it shows the Close warning with a "Close" button, which is misleading for someone starting a new page. New should ask in its own words. After a fresh start, the title field should show the title the new page would actually save, not sit empty.

Today pressedNewMenuItem just forwards to pressedCloseMenuItem. The user who picks New therefore sees the Close alert text and a "Close" button. closeWarningAlertDone then resets the profile and clears profileTitleTextField to an empty string. A fresh OrbelProfile has a title of its own, probably "My Favorite Websites" per the test. So the field shows nothing while a save would write that default, and the window no longer matches what it shows at start-up.

I give New its own entry point and a newWarningAlertDone handler. If the current profile needs saving, it asks "Sure?" with start-a-new-page wording and "New Page"/"Cancel" buttons; otherwise it proceeds directly. Both handlers share a private startFreshProfile that fills the field from the current profile's title instead of clearing it. I keep the handlers separate rather than adding a flag to Close, so each command owns its alert. Tests should pin the informative text and buttons for each command, and the title field after both New and Close.